A project file that was cut short opens with whatever it holds, with a warning. When the user later agrees to replace it, the save keeps the cut file beside the project under a copy name. But it also refreshes the project's backup file (the "~hvp" copy), so the last whole project there is overwritten by a second copy of the broken file. The backup should keep the last whole project through this save, so the user can still get back the complete version.

Today SaveProjectToFile handles the incomplete-file case only when FIncompleteProjectFile matches the target. After the user's yes it copies the cut file to IncompleteProjectCopyName and clears the flag. Then it falls through to BackupFile(AFileName, false), the same as every other save. At that moment the file on disk is still the truncated one. So the backup ends up holding the cut content, and the copy already has that same content. The good project that was in the backup is lost. The existing test comment claims no later save's backup reaches the kept copy, but nothing protects the backup itself. I want a local renewBackup flag that starts true and turns false inside the incomplete-file branch, after the copy is safely made, and BackupFile should run only when it is still true. I prefer this to deleting or restoring the backup afterwards, because skipping the write leaves the existing file exactly as it was. Later ordinary saves still renew the backup as before, because the flag resets on each call and FIncompleteProjectFile has been cleared.

For the test, inside each truncation case I read p.~hvp before LoadProject. I assert that it holds a whole project by checking for "[GUI]" and keep that content. After the yes-save I check that the kept copy equals the cut text, as it already does, and that the backup still equals that saved content. I also update the test's header comment to say the backup keeps the last whole project.